When a file type has no program set on the desktop, the app cannot tell, so opening such a file just fails quietly. The model also has no way to close the text window. The test desktop must support both so that this behaviour can be tested without a real desktop.

The recording desktop in the tests overrides each Desktop call. It logs what it is asked in started, urls, printed, shown and clipboard, and answers every yes/no call with the single flag result. The desktop interface now gets HasDefaultProgram(mimeType) and CloseTextWindow(). The Qt desktop answers HasDefaultProgram through the xdg-mime query, and its CloseTextWindow closes textWindow_ when it exists. The fake has to override both, or it probably no longer builds. I give HasDefaultProgram its own flag, hasDefaultProgram, and do not reuse result, because whether a program exists for a type and whether starting a program succeeds are separate questions. A test needs to set them apart. The flag defaults to true, so existing tests keep the path where a program is known.

The fake records every MIME type it is asked about in mimeTypes, so a test can check that the right type was looked up. It counts CloseTextWindow calls in textWindowCloses, starting at zero. StartProgramChecked is new on the real desktops too. Whether the fake needs its own version, or the base class already provides a default, still needs a look. Tests should pin down three things: the MIME type that was asked for, that setting hasDefaultProgram to false sends the model down its no-program path without starting anything, and how many times the text window is closed.